Drawing a polyline or solid sends every chord through the full clipping walk, even when every point already lies inside the view window. Arcs, with their 72 chords, make this costly. Paths that need no clipping should take a cheaper route. The drawn result and the size class returned (dot, small, medium, large) must stay exactly as they are today, including for lengths that fall exactly on a threshold.

Today `GLPolyline` and `GLSolid` first ask `beyondOneEdge` whether all of `GPt` sits past one window edge and return `kDrawOutside` if so. Otherwise they walk segment by segment through clipping and sum the screen length, which feeds `SizeCode`. I can replace that test with one pass over the outcodes that also ORs them together. That tells me all-beyond-one-edge, all-inside, or mixed. In the all-inside case I map each point once into `GPoly` and take the box extent. A path is never shorter than its extent, so an extent clearly above `DrawMinCrs`, the largest threshold, already fixes the class without any summing. Below that I sum chord lengths with a plain square root, which is cheaper than `hypot`. The two can differ in the last bit, so when the sum lands within a tiny tolerance of `DrawMinTen`, `DrawMinTan` or `DrawMinCrs`, I re-sum with `hypot`. The comment says that is how the walk sums it, though I should confirm that in the walk. A size at or under `DrawMinTen` draws a dot at the last point. For a solid, a polygon wholly inside cannot cover the window, so `coversWindow` is moot there. Mixed inputs keep the existing walk.

The test should pin each boundary in pixel units. It needs cases just at and just past 15 and 30, a short case that still classes as a dot, and one above the dot limit. It also needs a 30.5 px line that passes on extent alone, a narrow 10 px-wide path whose true length just exceeds 30, a zig-zag summing to exactly 30, and a clipped path that still uses the walk. Every case must draw something.